The library tests are heavier than they need to be, and one of them is loose. The glyph test checks a hand-picked sample of characters for ink and a total count of non-empty rows, so a blank glyph elsewhere in the font would slip through. The WEXLIB$ ring test pins internal buffering rather than visible behaviour. I want one tight check that every glyph fits its cell and exactly the expected glyphs draw something, and the ring test dropped.

EveryGlyphFitsItsCell walks all 96 entries of wex_glfont. For each one it checks that rows 14 and 15 are zero and that every row lies between 0 and 127. It then counts non-zero rows overall and expects more than 500. A second loop checks that each character in a fixed string has at least one inked row. That string is only a sample, so a glyph outside it could be empty and the test would still pass, and the 500 threshold is just a rough floor. I'd rather count glyphs than rows. I'll OR each glyph's rows together and count how many come out non-zero, then expect exactly 94, which is every glyph except the blank and DEL. That catches any glyph that lost its ink, and also a blank or DEL that gained some, in one exact number. The two top-row checks can become a single OR of rows 14 and 15 compared to zero, and the range check becomes a single EXPECT_TRUE on both bounds.

LocatorResultsSurviveFurtherRingResults calls WEXLIB$ twenty more times and asserts that the first returned pointer still reads "libgobject-2.0.so.0". That ties the test to how the returned strings are buffered, not to what the locator finds. The other locator tests still cover the candidates it returns, so I'll drop this one. This matches trimming redundant tests in the other suites. What remains should pin down the exact glyph count and the cell bounds.